In `StreamUtils::displayRefreshRate`, the `SDL_LogError` call for a failed `SDL_GetWindowDisplayMode()` runs past the project's line-length limit. Several other sources have the same problem. The code should be wrapped to the formatter's column limit, with no change in behavior, so that the formatting checks pass and later diffs stay clean.

`displayRefreshRate` checks whether the window is in exclusive fullscreen. It compares the flags masked with `SDL_WINDOW_FULLSCREEN_DESKTOP` against `SDL_WINDOW_FULLSCREEN`. If it is, the function asks SDL for the window's display mode. If that call fails, it logs the SDL error and returns 60. Otherwise it queries the current display mode. The single-line `SDL_LogError` call in the failure branch is too long. This is only a formatting problem. The format string, its argument and the fallback of 60 all stay exactly as they are.

I'll let the formatter decide the wrap rather than hand-tuning it. That keeps the result the same as the other files getting this pass, such as the audio renderer, audio output, SDL renderer and FFmpeg decoder. So `SDL_GetError()` goes onto its own continuation line, aligned under the open parenthesis. I'm not adding a test, because logic and output are unchanged. The formatter's check, and a build that still compiles, are what confirm the result.